When a simulator profile or a file given to the simulated filesystem can't be read, the error only says "cannot read profile /path" or "cannot read /path". It gives no reason. Users can't tell a missing file from a permissions problem or a directory. The message should keep its current wording and add the system's reason, for example "No such file or directory".

Right now SetFileFrom and LoadProfile each open their own std::ifstream, check `!in`, and slurp the contents through an ostringstream. A failed ifstream carries no errno-style detail, so the only message they can build is the bare "cannot read …" string. LoadProfile also opens in text mode while SetFileFrom uses binary, so the two readers already differ slightly. I want one host-file reader in sim/HostFile.h that returns an error string, probably built from strerror, and fills a std::string out-parameter. Both callers then append ": " plus that reason to their existing prefixes. Sharing the helper instead of bolting errno handling onto each ifstream keeps the reason text the same for both paths. It also drops the fstream include here. sstream stays because other code in this file may still use it.

The PATH=HOSTFILE parsing and the profile-text error prefixing stay as they are. The helper needs to read byte-exact, since SetFileFrom stores raw bytes. Tests should pin down the full message, e.g. "cannot read profile /nonexistent/profile: No such file or directory", so the command-line mistake table needs that expected string updated. The empty-path and directory cases are worth a check too.